The fuzz harness for the take-up of test copies still demands that the file and its backup copy come out byte for byte alike. The mending now joins one file's head of a record with the other's tail at a block boundary more widely. Where both lost part of a record and no join makes it whole, each keeps its own and the operator is told. The harness reports these outcomes as failures in both the blocks and bytes modes. It should accept them, while still proving that such differences are confined to records lost on both sides and are always reported.

Right now `blocksMode` reads the mended file and the backup and checks them for plain equality. It does the same again after the next reading is written. `bytesMode` already allows the two to stay apart, but only from `p.backupCopy.differingRecord` on. The mending has changed. It joins a head kept by one file with a tail kept by the other at the 512-byte boundary inside the record, and it no longer needs a minimum tail length. Where no join reads whole and both sides lost part of the record, it leaves each file's record in place and reports it through `damagedRecord`. So equality is now the wrong check.

In the blocks mode I check per record instead of over the whole string. The sizes must match. For any record at index `k` that differs, both `heldIn(file, writtenFile, k)` and `heldIn(copy, writtenCopy, k)` must be other than `Held::Written`. The copy's record must still equal `recordAt(copy, k)`, which is probably the copy as it was fed in. And `damagedRecord` must be non-negative. That pins down all three claims: neither side was written over the other, the copy kept its bytes, and the operator was told. I considered checking only `damagedRecord >= 0`. It is too weak, because it would let a wrongly overwritten record pass as long as some other record was reported.

The `lostInBoth` flag has to follow the new behaviour too. A record lost on both sides is no longer always reported. A successful join can restore it as it was written, and then nothing is told. So I count it only where the current record matches neither `wf` nor `wc` under `sameBut45`. The existing tolerance around record 45 applies to the join result as well.

There is one edge at the tail of the file. Past `count`, where both lost the last of the readings, the record can be empty while the other side still holds it as written. It probably goes away with the end of the file. Today's check, that a record lost by one side equals the other's written one, would fail there. I drop `whole` when the current record is empty, `k >= count`, and the written record begins with the `"11111"` prefix. I keep that narrow so that any other empty record is still caught.

After the next reading, the write should affect both files alike. Any difference must therefore be one the take-up already left. Per record, I allow a difference only at `j < count` where `mended` and `copyMended` already differed. That requires keeping the copy's mended contents in `copyMended` rather than reading `kBackup` once and throwing it away. The check that earlier records of the file did not change stays as it is.

In the bytes mode, a record damaged on both sides is now a second way for the two to end apart. The told index becomes the smaller of `differingRecord` and `damagedRecord`, or whichever one is set if the other is negative. The assertion itself stays the same: every differing record is at or after the told one. The tests should keep pinning down that every difference is explained by a report. They should check that a join restoring the written record leaves both files equal with nothing reported, and that the copy's unjoined record is exactly what it held before.